The `addLabel` call that creates `Label1` in the `TestWindow` constructor packs too many arguments onto its first line. That line runs noticeably longer than its neighbours. I want the call wrapped to the project's usual line width so it reads like the surrounding code, with no change in behaviour.

In the `TestWindow` constructor, `Label1` is built with `addLabel`. The first line of that call carries the parent, the object name, the "Kā notiek tests" text and `PageHeading`. The second line carries the font, colour and alignment. The `Heading` label just above breaks its arguments so that no line gets that long. This call does not, so it sticks out in a block that is otherwise neatly aligned.

The fix is to move `PageHeading` down to the continuation line, keeping the same continuation indent. The first line then ends after the text string. Argument order and values stay exactly the same, so the label's name, text, geometry, font, colour and centring are unchanged. No other code needs to change, and there is nothing behavioural to test. A build is enough to confirm it. If the project has a formatter configuration, it probably needs a look to make sure it produces this wrapping too.